A KStringKeyTable owner that empties and refills a table many times has no way to keep the table's memory between uses, or to trade contents with a second table. It should be able to exchange two tables' entries, memory and settings entirely. Each table then behaves as the other did and frees what it now holds.

Right now a table is emptied with Clear. That frees every key and the entry array and resets mBlocks and mReserved, so the next fill allocates again from nothing. What I want is to exchange everything the table owns or is configured with: mEntries, mCount, mSorted, mBlocks, mGrowthStep, mReserved, mCaseSensitive and mKeysBorrowed. A plain member-wise std::swap is enough, since none of these point back into the object itself. The settings have to move with the entries. Borrowed keys must not be freed by a table that thinks it owns its keys, and a case-insensitive sort order must not be searched case-sensitively. mKeyChanges is different. It is not swapped but incremented on both tables, because anyone who read keys from either table must see that its contents changed.

The header needs the declaration, and this file needs the include for std::swap. A test should check several things after the swap. The key lists and case sensitivity follow the entries. Capacities differ by growth step. The change counter moves. Later adds keep each table's new growth step and copy-or-borrow behaviour. The proof for the last point is that the borrowed key text still tracks the caller's buffer.